A production committed from this computer does not catch up with later commits made from other computers if this computer no longer holds its committed copy. Opening it leaves the stale copy in place, and the user's next commit is refused. The same problem occurs if the program stopped partway through taking the service's copy. Opening such a production should take the service's copy and make it the open one. When this computer's own changes cannot be told apart from changes made elsewhere, its copy should be kept aside, and the user should be told the kept file's path and asked to make their changes again.

Today OpenProduction checks for newer commits only when the committed copy or the sent-commit file exists. It calls TakeServiceCopy only when the committed copy is present. A production whose record holds a Version, meaning it was committed or taken at some version, but whose committed copy is gone therefore opens as it is and stays behind. TakeServiceCopy already handles this case according to its description: with no readable committed copy it makes nothing again and keeps the production file aside. But its result is a bool, so callers cannot tell a merge from a keep-aside. The only message OpenProduction shows says the changes were made again, which would be false in that case.

I plan to replace the bool with a three-valued CopyTaken (no, merged, keptAside). OpenProduction will then take the service's copy when the committed copy exists or Version is non-empty, still after SettleSentCommit. For keptAside it shows a separate message naming KeptCopyPath and asking the user to redo the changes they want to keep. OfferServiceCopy needs the same split, because it also reports "with your changes made again". I won't guess a merge against some other base. Without the committed copy there is nothing that tells this computer's removals from the other computer's additions, and guessing could bring back scenes someone removed or double them.

Taking the copy writes several files, so a stop partway can leave them inconsistent. Before the document is read I finish any such take with a new step, FinishTakenCopy. If it fails, I restore productionXmlPath and committedXmlPath to their previous values and return its error, so the production that was already open stays as it was. A production without a code, or one being downloaded, still skips the check for later commits, though FinishTakenCopy runs for every open. An error from the take is still only shown and logged.

Tests should cover several cases. When the committed copy is missing and another computer has committed, opening should show the service's scenes, the keptAside message and a kept file at KeptCopyPath. When the program stopped midway through a take, the next open should complete the take. The merged case should keep both computers' scenes once and in their order, and a scene removed elsewhere should not come back.